The manual-convert dialog takes and hands back its profile text as a Qt string, while the parsing and composing helpers it relies on work in standard strings. Callers and the dialog itself therefore convert back and forth at every step. The error box and the dialog's look are also set up by hand in each dialog, which makes them easy to get out of step. The dialog should take and return the profile text as a standard string, look like the other forms, and show its "check parameters" notice the way the rest of the application does.

Today TfrmManualConvert stores currentProfileText as a QString and exposes ProfileText() returning a QString. In FormShow it immediately converts the stored text with toStdString before calling IsManualProfileText and ManualFieldsFor. eCommandLineChange sends both edit fields through toStdString into ComposeManualProfileText and then wraps the result with QString::fromStdString. All the real logic lives in std::string, so the QString boundary adds nothing except conversion noise for the dialog and for whoever builds it.

I'm moving the constructor parameter, the member and ProfileText() to std::string. The header then needs <string>. FormShow can pass currentProfileText straight through with no temporary. For the conversions that remain at the widget edge, I'm using the shared ToQt and FromQt helpers instead of spelling out fromStdString and toStdString each time. The UseFFmpeg and About dialogs are getting the same treatment, so this keeps the forms consistent. I'm keeping the Qt type on ui->Edit1. ProfileText() reads that preview field and converts it with FromQt, so it still returns exactly what the read-only preview shows.

The message box in bOKClick currently builds a platform::MessageRequest field by field: owner, text, caption set to kAppTitle, and an Information icon. The other dialogs do the same, so I'm switching to the shared ShowAppMessage from ui/Messages.h and passing the owner, the text and the icon. I still need to check that ShowAppMessage fills in the application title as the caption. main now sets the application name to kAppTitle, which suggests that is where the caption comes from, but that needs a look. Likewise, ApplyDialogFont becomes DressForm from ui/Style.h. I should confirm that DressForm still applies the dialog font that ApplyDialogFont set.

The edge cases are about text encoding. The old code mixed toStdString and fromUtf8, and both are UTF-8 in Qt 5 and later, so ToQt and FromQt must also be UTF-8 for non-ASCII command lines to survive a round trip. Empty fields still fail ManualFieldsAccepted, which is unchanged, and that still leads to the notice instead of accept(). The prefilled flag and the showEvent path stay as they are.

Anything that constructs the dialog with a QString, or reads ProfileText() as one, has to change. The main form probably does both and still needs a look. The test fixture's Dialog constructor now takes a const std::string& and passes c.profileText directly instead of wrapping it in QString::fromUtf8. The prefill test should keep pinning down that, for a manual profile text, the command line, the extension and the preview match the expected values, and that a non-manual text leaves the defaults. A case with a non-ASCII command line would also be worth adding, so that the conversion helpers are covered.